The 101 and 104 masters each build a single-command (YKCSOAsdu) from a telecontrol action with their own copy of the same logic. The copies can drift apart, so a fix to one would silently miss the other. Both should share one definition of how select, execute and cancel map onto the command.

Today CZel101Mal::SendYkCmd and CZel104Mal::SendYkCmd both set m_address, m_scs from close, m_qu to 0, and then switch on the YKInfo action. Select gets S/E 1 with cause activation, execute gets S/E 0 with activation, and cancel gets S/E 0 with deactivation. Any other action returns false. The 104 file includes framework/ykinfo.h only for that switch. This mapping belongs to the ASDU, so I move it into a member, YKCSOAsdu::SetAction(action, close), in controlasdu. The ASDU already owns m_se, m_qu, m_scs and GetOctet, which makes it a better home than a free helper in each master.

SetAction leaves the fields untouched when the action is unknown. It writes S/E and the cause in the switch and SCS and the qualifier only after it. Both callers then set the info address and queue the command. controlasdu.cpp takes over the ykinfo include, and the 104 master drops it. A test should pin the octet and cause for each of the three actions, and check that an unknown action returns false.